Opening a saved paddock only works from inside the Load Paddock window, so a farm overview cannot open one. The list also says nothing about paddocks whose saved rows were changed outside Quorlan, damaged or incomplete. A delete can also remove a paddock that another copy of Quorlan changed after the list was shown. Any window should open a paddock exactly as Load Paddock does, with the same warnings, and a delete should ask first when the paddock changed meanwhile.

Today the Load Paddock window lists paddocks farm by farm and turns the chosen one into wizard state through its private load slot. That slot records the chosen farm and paddock, reads the first farmCode row, raises the reload flags, hides the window and shows Farm Information. I want an overview button on this window, so the overview needs that same path. Copying it into a second window would let the two drift apart. Instead I lift it into a free function, `loadSavedPaddock`, that takes the parent the messages appear over. It returns Loaded, Gone or Failed, so a caller can tell "the paddock vanished, refresh your list" from "the store could not be read". It must change nothing unless the result is Loaded.

The window also keeps `m_listed`, the `SavedPair`s read when the farm was chosen, which means the header needs the store header. On load, those pairs let me warn when a paddock's check is Altered or Incomplete, and list saved values the wizard's lists do not offer. On delete, I can compare the store with what was listed and ask before deleting a paddock that another copy of Quorlan changed. Tests should pin down several things:
- Loading through the overview gives the same Farm Information screen as Load Paddock.
- A paddock that is gone, or a store that cannot be read, leaves the wizard state untouched.
- Altered and incomplete paddocks produce their notices.
- A delete after a change made elsewhere asks before it goes ahead.